When saving an image, the output format is chosen from the filename suffix, but an unknown or missing suffix silently falls back to raw PPM. Callers cannot tell "recognised suffix" apart from "fell back to the default". They need that distinction so they can warn, ask, or pick a different format rather than quietly writing PPM.

Right now SaveFormatForFile takes the basename and finds the last dot. It lowercases the suffix and checks it against each entry's space-separated suffixes in saveFormats. It returns &rawPPM both when no suffix exists (no dot, or a trailing dot) and when nothing matches. So a real PPM match and a fallback look the same. I could add an out-parameter or a bool, but splitting the function is cleaner. A lookup that returns nullptr on both failure paths reports the miss honestly. SaveFormatForFile then becomes a thin wrapper that keeps the rawPPM default, so existing callers behave exactly as before.

Callers that want to react to an unknown suffix will need to switch to the new lookup; I still need to check which ones those are. Tests should cover several cases. A known suffix in mixed case should match. A name with no dot and one ending in a dot should both give nullptr. So should an unknown suffix. A dot in a directory component should be ignored because the basename is used. The wrapper should still return rawPPM in all the failure cases.